Today a run to the CAD program only checks three settings before it starts: "Select point every", "Number of decimal" and the minus style. Everything else goes through unchecked. That includes a text height of 0, an oblique angle of 86 degrees, a layer name containing ":", and a point coordinate larger than a drawing can hold. These fail later, partway through the drawing, with an unclear CAD error. Every such problem should be caught before the CAD program is touched. The message should name the setting with its options-panel caption and give the offending value.

The header declares EFireSettingsError as a bare runtime_error. CheckSettings() takes no arguments, and its implementation checks only FSelectEvery, FDecimals and the minus style, each with its own hand-built message. Heights, scale, angles, font and layer names, band layers and the points themselves are never looked at. A bad value only shows up once the drawing is under way. I want one shared check that can also be reused from the batch command line. The batch side words its messages by option name ("--text-height must be more than 0, not 0."), while the GUI words them by panel caption.

So the check should return a structured problem (setting, value, rule) from the settings module, which is why this header includes SettingsProblem.h and <optional>. Each front end then does its own wording. EFireSettingsError gains a constructor that takes that problem, and it keeps the problem in an optional so callers can read which setting is at fault, for example to focus the field. The optional is empty when the fault is a point, or when no settings were given, since there is no setting to point at. The string constructor stays for those cases. PanelCaption is declared here so other code can map a setting id to its caption. The band layer's caption is "Layer Name" and needs the band number added to be clear. CheckSettings takes a TSettingsScope, so a full run with Everything also checks the selected points when Nodes is set.

Tests should pin down the exact wording, e.g. "\"Text height\" must be more than 0, not …", and the band suffix "of color band N", counted from 1. Problem() should be set for setting faults and empty for point faults. Presets should supply the angles and minus style instead of the panel values. The throw must happen before Connect is called.